Several keyed-table test suites each set up the same scaffolding by hand: a temp folder, a test row, a table declared over the test layout, an open-or-create helper, an add helper and a names-in-key-order helper. The copies have already drifted slightly, for example in whether add takes an info argument. I want the stream writer tests, and their sibling suites, to draw on one shared setup so that the common behaviour lives in one place and each suite keeps only what is particular to it.

StreamWriterTest currently derives straight from the gtest base. It owns its own TempFolder, TestRow and KeyedTable built from testSpec() and kTestFile. Its SetUp sends "Recover=10", then opens the table and creates the file if the open reports fileNotFound. Its add writes a row with info "me", and its names() goes through namesInKeyOrder. The table guard, keyed table, atomic, bulk read and keyed read suites carry near-identical versions of the same code. The cause is that no shared fixture exists, so every new suite copies the members and helpers.

I'll have StreamWriterTest derive from the shared testing::KeyedTableFixture and delete the duplicated members along with names(). SetUp keeps the option call and then calls the inherited openCreating, wrapped in ASSERT_NO_FATAL_FAILURE. Without that wrapper, a failed assertion inside the helper would stop only the helper, and SetUp would carry on. add stays as a thin override that passes "me" on to the fixture's three-argument add, because the peer's rows must remain distinguishable. Subclassing is better than a free-function helper here, since the fixture has to own the table's lifetime together with the folder. The option has to be sent before the open, so the ordering in SetUp matters. The includes for the old test table, the reads helper and the temp folder go, along with the using-declarations for TestRow, testSpec and TempFolder. Behaviour should not change, so the existing stream writer tests are the check: they should pass as they do now, including any that tell this process's rows from the peer's by "me".